When a fighter's game goes back to the lobby during a match, it stays connected and the relay never shows its slot free. It also never sends the match's keys, so the match stands still and is never ended. Such a game should count as gone, the same as a departed one, so the match ends.

Today CDepartureWatch::Frame marks a slot gone in m_gone only when the count of slot lists showing it free differs from the base taken on the first frame. A game that returns to the lobby keeps its connection, so its slot never shows free. Frame never reports it, and the stand-still just waits. I'm adding a backInLobby mask parameter and ORing it into m_gone, masked to kWatchedSlots bits. The "true once" path then fires after kStandStillAskMs of stand-still, exactly as it does for a slot shown free. I don't feed this through the shown-free counts, because there is no list to count and the base logic doesn't apply. The mask is probably "since the match's round", so it carries no stale state from before the match.

The callers need updating. WatchDeparture passes m_slotsBackInLobby and logs the lobby case separately from the relay case. The header comment changes too, and GoneSlots now covers both sources. Exchange has to keep reading the chat keys while the match hasn't started, so F4 still ends it. Tests should pin that a lobby bit ends the match only after a stand-still, never on the first frame or a stepped frame. They should also check that bits beyond kWatchedSlots are ignored.